The transfer of last year's persons writes a log that names each person with their tax number. Today that log takes whatever rights the umask gives it, so under a usual umask other users of the machine can read it. If a log from an earlier run already exists with such rights, writing the new log over it probably leaves them unchanged. The log should be readable and writable only by its owner (0600) every time it is written, whether it is new or replaces an old one. That holds for the log beside the program and for the one in the shared directory.

As far as I can tell, the log is opened and written with default creation rights, so the result depends on the process umask: under 022 a new log comes out 0644. An existing log is probably opened and truncated in place, and that never changes a file's mode, so an old world-readable log stays world-readable after a fresh run. Both cases need covering. The log has to be created private from the start, and an existing one has to have its rights narrowed as well, not only when it is first created. The same idea is being applied to the backup archive's partial file elsewhere, so the log should follow the same rule.

The tests need to check the real permission bits. I'll add a small `fileMode` helper that calls `stat` on the encoded path and returns `st_mode & 07777`, or -1 when the file is missing. This gives the same octal number `ls -l` shows and avoids the owner/user mapping of `QFileInfo::permissions`. It is probably simplest to keep it as a local helper in the anonymous namespace of each test file that needs it.

Results must not depend on the umask of whoever runs the tests. In `threePersons_copiesOnlyTheSoundOne` I'll set the umask to 022 with `::umask` and restore the old value with a `qScopeGuard`. A test that only passes under a strict umask would prove nothing. After the run, the log at `p.appLog()` must be 0600, in addition to the existing byte-for-byte content check.

In the test that chooses between the program directory and the shared directory, I'll first write an "old log" into both `p.appLog()` and `p.sharedLog()` under umask 022, so they start at 0644. Whichever log the run then reports must begin with the expected heading and be 0600. When no log could be written and a message appears instead, there is no file to check, so the mode check stays inside the branch where `expectedLog` is not empty. This case covers the replace-an-existing-file path, which a fresh-file test alone would miss.